The main window class exposes nearly everything publicly: its working state, the stopwatch's last reading, the menu's check-mark items, every event handler, the layout editor and all its controls. The menu and appearance commands take the whole window and reach into its spin boxes, menu items and state. Any code can therefore change the window's internals, and its header drags in unrelated headers. Tests also cannot control the time the display and stopwatch read. The window's public surface should shrink to what callers need, the commands should see only what they use, and tests should be able to set the clock.

Today Form1 inherits Form1Controls publicly. Its public section holds the ManuscriptState, a StopwatchReading, accessors for the popup menu, MenuCommands and AppearanceCommands, the six QAction pointers N1 to N34, the SizeCtrl1 layout editor, layoutControls(), and every handler from FormCreate to FormContextPopup, along with showError and showMessage. MenuCommands holds a Form1& and uses it to set SpinEdit1 and SpinEdit2 for presets, flip N12 and N13, read and write state.kmoji, call showMessage and storeLocation, and parent the kinsoku dialog. AppearanceCommands also takes the whole form. Because of that, the header includes popupmenu.h and stopwatch.h, and anything holding a Form1 can poke at it.

The cause is that the commands were written against the concrete window. I will give them a small abstract base, CommandWindow, that Form1 inherits privately. It will offer dialogParent, showMessage, setFormat, the kinsoku set's getter and setter, storeLocation and setFormColour. MenuCommands gets that interface plus the PopupMenu and looks up N12 and N13 by name through menu->item. Its QObject parent becomes the menu instead of the form. AppearanceCommands gets the interface and a FigureLabels struct naming the five labels whose fonts it sets, Label1, Label4, Label5, Label11 and Label12. Its dialogColour and dialogFont accessors go, because they only existed so tests could look inside. I considered passing std::function callbacks instead, as commandHandlers_ already does, but one interface with named overrides reads better than seven loose lambdas. Making Form1 a friend of the command classes would keep the coupling I want to remove.

After that, Form1's public surface is the constructor and destructor, settingsFile, storeLocation, formColour, setFormColour and FilesDropped. FilesDropped stays public because a file given on the command line also goes through it, so its comment should say so. The handlers, the menu items, SizeCtrl1 and layoutControls move to the private section, and the QAction pointers get nullptr initialisers. Form1Controls becomes a private base, and the file comment will say the controls are found by their objectName. SettingsBinding still needs to read and write what the 78 keys stand for, and it probably touches state and the menu marks, so it becomes a friend rather than getting new accessors.

The stopwatch member goes away. Timer2Timer only needs the split to build StopwatchTexts, so it computes it inline from state.t1. I need to check that nothing else still reads form.stopwatch, probably only tests. The refresh and the stopwatch both read a private now(). It returns clock_() when a test has set one and QTime::currentTime() otherwise, so the no-clock path behaves exactly as it does today. Form1TestAccess in tests/support/windowtest.h becomes a friend so tests can set clock_ and fire the ticks. popupmenu.h and stopwatch.h move into the .cpp, and the header forward-declares PopupMenu and includes QTime and commandwindow.h.

One subtle spot is the FmOnTop load, which calls N1Click twice. That looks like a mistake, so I'll add a comment: the stored mark is already applied, and the two toggles leave it as stored while making the window follow it through the command's own path. The stray blank line at the top of eventFilter can go too.

Tests should pin down several things. A preset from the menu sets both spin boxes through setFormat. N12 and N13 toggle their own checks through the menu lookup. Accepting an unchanged kinsoku text shows no message, and a changed one updates state and shows the message. With a fixed clock, Timer2Timer and the refresh show the times that clock gives. Existing tests that reached public members need to switch to findChild by objectName or to the test-access friend.